The write-rate test treats rewritable DVDs as ready to write, but a blank or unformatted DVD+RW or DVD-RW has to be formatted first, or the test fails at once. When a write command fails early, the test stops without flushing the cache or closing what it had already written, which can leave the disc in an unfinished state. A "medium error" while writing also counts as reaching the end of the disc, so a real write failure is reported as a normal finish. The write test should handle these cases correctly, and all tests should agree on what counts as a DVD.

Today the choice between CD and DVD rests on a local constant, `kFirstDvdCode`, which is 15 and appears in two source files. The seek code compares against its own constant, `kDvdPlusRw`, which is 19, for DVD+RW. I want one member, `OnDvd()`, that returns `DiscType > disc_type::LastCd`, and I want the seek code to compare against `disc_type::DvdPlusRw`. That way the codes live in one place. I still have to confirm that `LastCd` is 14, so that the branches in `TestTxRate`, `SpinUp` and `AddTxPoint` behave as before. `kMaximumSpeed` and `kGiBPerBlock` currently sit in an anonymous namespace in one file. I am making them class constants so the write path can use them too, even if it ends up in another file.

`ReachedDiscEnd` is a free helper that treats a check condition with sense key 0x03 or 0x05 as the end of the disc, for both reading and writing. That rule is right for reads, where a medium error near the end is normal. For writes it is wrong: a medium error there is a failure and should be reported as one. I am making it a static member that takes a `reading` flag, so 0x03 only counts as the end when reading. Making it a member, rather than leaving it in the anonymous namespace, lets the write code reach it from any file of the class. Read callers pass `true`.

For rewritable DVDs I am reusing the shared formatting that takes `FormatHooks` (from DiscFormat.h), the same route `AtipThread` uses through its `Hooks()`. `FormatSteps()` will supply the status setter and the stop flag, so I am not writing a second formatter. On the write side, `CloseWriting(cause)` closes the tracks and session and then shows the final status. `WriteFailed(cause, written)` flushes the cache and closes only when something was written. Tests should pin down `ReachedDiscEnd` for sense 0x03 with and without reading, for 0x05, and for a status other than a check condition. They should also cover the `OnDvd` boundary, and check that an early failure closes the session only when data was written.